When the ID3v2 tag follows an ID3v1 tag edit (replace, delete-characters or insert), every field the ID3v1 write touches is also rewritten in the ID3v2 tag. That includes fields the rule never addresses and that change only because ID3v1 trims their blanks. Such fields should keep their ID3v2 frames byte for byte. Only the fields the rule actually edits should follow.

Today HasWork for TagReplaceParams, TagDeleteParams and TagInsertParams each answer one question: does any of titel, interpret or album carry work? Each does it with its own inline lambda or expression. The follow logic elsewhere needs the same answer per field. It has to build a field set of what the rule worked on and intersect it with the fields present in the texts, so that a field with an empty search, zero counts or no affixes drops out. I make the per-field test public as three overloads: FieldReplace with a non-empty search, FieldCounts with first > 0 or last > 0, and FieldAffixes with non-empty before or after. They go in the header too, commented as doing more than trimming blanks. The three whole-params overloads then share one template in an anonymous namespace. Writing the field set builder against the lambdas would duplicate them, and overloading keeps both callers generic.

Behaviour of the existing whole-params HasWork must stay identical. The follow side probably needs SameFields to take a field set instead of a TagTexts. A test should run each of the three operations on a file whose artist and album have blanks. It should check that the title changes in ID3v2 while the TPE1 and TALB frames survive unchanged.